The editor tests, the grid and record-set tests, and the input form source are formatted unevenly. Many lines run far past a sensible width. Some loops and function bodies sit on one line while others are broken. A comment is aligned with extra spaces. One include is out of alphabetical order. Reviewing changes is harder than it should be, and any later pass of the project's formatter would mix unrelated whitespace churn into real edits. The wanted outcome is that these files follow one consistent layout, with no change to behaviour, SQL, strings or test results.

The code works today, but its layout is inconsistent. In the editor test, `rowOf` puts its `for` body on the same line as the header. So do the column-width loop in `loadingShowsForeignTexts`, the menu loop in `windowControls`, and the `while (... ) ++r;` searches. The helper `key` is a one-line function. The `runSql` argument lists and several `QCOMPARE` calls stretch well beyond a 100-column line. The data rows in the check-failure test put five streamed values on one long line. The other test files and the input form have the same habits. The form also lists `<QHash>` before `<QCloseEvent>`, and has one-line helpers such as `isNumberType`, `fieldText`, `cell`, `action` and `statusText`.

I want a single mechanical style applied everywhere rather than hand-fixing a few long lines. That style wraps at 100 columns, gives each control-statement body its own line, never keeps a function body on the header line, sorts includes, and puts one space before a lone trailing `//` comment, aligning consecutive ones. Applying it to only the worst offenders would leave the next formatter run to rewrite the rest anyway. The cleanest result is to reformat each touched file completely, so that running the formatter again over them changes nothing. That is also why I touch all four files together rather than only the editor test.

The risk in a pure layout change is that something changes meaning. The points I have to watch are string literals that get split. The `create table buy` statement, the trigger definitions and the `item` table definition are split into adjacent literals. C++ concatenates those, so the SQL text stays identical only if every space at a split point is kept. The splits fall after "integer, ", after "values " and after "rate real, ", each with its trailing space inside the first piece. The Japanese message literal in the key-limit test stays whole, with only the surrounding `QCOMPARE` re-broken, so that text is unchanged too.

Macro arguments need a look as well. Breaking `QCOMPARE` across lines is harmless. The lambda passed to `errorOf` in the record-set test turns from a single line into a braced multi-line block. It still runs `MoveFirst` and then `Column("nosuch")` in the same order, so the expected `ItemNotFound` holds. The data-driven `newRow` chains keep the same five values in the same order; only the line break before the message moves. Reordering the includes in the form is safe because Qt headers do not depend on one another's order. The `QList<QStringList>` literals that now span several lines keep the same nesting and element order.

Nothing else should change. I am not renaming anything or touching logic. The trailing comments in `failedMainBatchRollsBackEverything` are realigned to one column with one space before the second, and "the first gap" stays attached to the same expression. Other sources in the project probably have the same style drift. If the formatter is meant to cover the whole tree, those should be handled the same way, but that can be a separate pass.

No new test is needed, because the behaviour must be exactly what it was. What pins this down is the existing suite. The editor, grid and record-set tests should pass without any change to their expectations, especially the ones whose SQL or strings were split, such as `onlyChangedRowsAreWritten` and the record-set batch test. A second formatter run over these files should produce no further edits.